A wide, mostly transparent picture that is merged with alpha onto another bitmap every frame is slow, because each merge reads and blends every source pixel, even the empty ones. Merging the same unchanged picture again should skip its empty areas and cost less. Results must stay identical, including after the picture changes. Two more costs should go: opaque blits onto a freshly filled target stream past the cache, and plain whole-row copies are done row by row.

Today, when mergeAlpha is set and the source is not opaque, copyPixels hands the whole rectangle to pixels::blendRectOver, so empty pixels are read every time. I want the source bitmap to keep a per-row bitmask over 16-pixel groups that says which groups hold a pixel with nonzero alpha. The mask lives in coverage_ and is tagged with coverageVersion_. To avoid paying for the scan on a picture merged only once, I build it only on the second merge at the same version: mergedVersion_ records the first merge, and any version bump makes the mask stale. Merges narrower than 64 pixels (sprites) and self-copies skip the mask and merge as before. For runs of covered groups I blend rows with blendRowOver, clamped to the rectangle's x0 and x1.

Merges into another bitmap must call groupCoverage() only when the source differs from the target. When full rows line up on both sides, a plain copy becomes a single memcpy, and the alpha fix-up still runs. I am also adding fillPending() so that blitImpl does not stream past the cache when the target's fill is still pending. The existing doubled-draw test then needs its fill written first so that it keeps testing streaming. A new test should merge three times, change a pixel in an area that was empty, and merge three more times, checking each result against blendOver.